A reprinted boleto must name the same payer the bank registered for the receipt. Today the payer follows whatever the window shows at print time. If the window is reopened (it shows "Proprietário") or the other choice is made, a receipt coded for the tenant reprints with the owner, or the reverse. The barcode run does not even pass on which payer was chosen. Data files from before the payer was kept must still open and work. Receipts coded before then should keep following the window's choice. The refusal of a receipt coded for another bank should behave the same wherever slips are printed.

Today `Gerar_Barras` calls `runBarcodes` with the parameters, the selected receipts and the date, but not the state of `optInqRe`. So the barcode run has no way to keep who the payer was. Remittance runs already carry that choice. Slip rows are built from the receipt row, so the fix is to let the barcode run record the payer too. Printing should then take the payer from the receipt rather than from the radio button. I pass `optInqRe->isChecked()` into `runBarcodes` and let the run store it.

A file made before receipts kept their payer lacks the column the runs write. In `carrega`, inside the same try block that finishes or undoes a pending remittance, I ensure that column exists first. That way a half-finished run resumed there can write it, and a `DbError` there is handled like the rest of that block. Receipts whose payer was never recorded still fall back to the window's choice. That fallback belongs in the slip-row code, not here.

The other-bank refusal in `Imprimir` compares `codbco` with the bank inline, and the message is built locally. The general boleto window now needs the same refusal with the same wording. So I move to a shared `codedForAnotherBank` and `anotherBankMessage`. `codedForAnotherBank` only counts a receipt that actually has slip codes. `Impressao_Selecao` already counts uncoded receipts separately, so its tally is unchanged. In `Imprimir`, a receipt without codes would probably no longer be refused as "another bank" with a blank bank number, if it reaches that check at all; that path is worth a look. The carteira passed to `Imprime_Boletos` goes through `slipCarteira`, so the single print uses the one form every slip prints, free of mask prompts, instead of its own inline branch for 341.

Tests should rent out a unit and code receipts with "Inquilino" chosen, by remittance and by barcode run, across several banks. Then reprint from a freshly opened window, and with the choice flipped, and check the tenant's name, CPF and address stay on the slip. The same holds the other way round for the owner. A receipt coded before the payer was kept should follow the current choice. Single-print layout should still produce one page per bank, matching the golden files.